A very short track, shorter than the output's latency, or any track whose start is delayed by a busy UI thread, can finish before the player's Play call has returned. That end must still be reported, so the player stops and the next track follows. A Play call that fails must not leave a stale end notification on the channel either, so a later successful start reports the end exactly once.

The engine probably registers its BASS_SYNC_END sync only after BASS_ChannelPlay has succeeded. If the channel finishes inside that call, nothing is listening yet. OnPlayEnd never fires and the mode never moves from plmPlaying to plmStopped, so the form's auto-advance stalls. The fix I want is to register the end sync before starting the channel. That leaves a new edge: if the start is refused, the sync has to come off again with BASS_ChannelRemoveSync. Otherwise a retry adds a second one and the end is reported twice. Setting the sync only after a successful play looks simpler, but it is exactly the window that loses the end.

The fake BASS needs to support this. A source flag should make BASS_ChannelPlay run the end syncs immediately, there should be a way to refuse play, and BASS_ChannelRemoveSync needs a real implementation. The test should pin down four things. A refused Play leaves the mode at plmReady with no end sync on the channel. A successful retry leaves exactly one end sync. After pumping events, OnPlayEnd has run once and the mode is plmStopped. The last recorded transition is plmPlaying to plmStopped.